The program can now be pointed at a PostgreSQL server with --database or MORVANE_DATABASE. When the URL carries no password, the password has to be asked for at startup. The only prompt on offer is the ordinary input box, and it shows every typed character on screen. We need a prompt that hides what is typed. It should work under the widget front end and still behave sensibly when no responder, or a simpler one, is installed.

Today the message layer offers msgBox, inputBox, openFileName, saveFileName and a choice prompt. Each free function goes through the installed MessageResponder, and inputBox prints an unanswered note when no responder is set. The responder's input takes a prompt, title and initial text, and the widget version shows a QInputDialog in plain text mode. Nothing lets a caller ask for a hidden entry, so a database password would show on screen in clear.

I'll add a virtual secretInput to MessageResponder that is not pure. It defaults to calling input with an empty initial text, so existing responders, probably including any test or console ones, keep compiling and still answer. The alternative is a flag on input, but that changes every override's signature for one caller. WidgetMessageResponder overrides secretInput with its own QInputDialog set to TextInput mode and QLineEdit::Password echo. That needs the QLineEdit include. Like input, it returns the text only when accepted and an empty QString on cancel. The free passwordBox mirrors inputBox. With no responder it reports an unanswered "input" by title and prompt only, so no typed text is ever printed. There is deliberately no initial-text parameter, since pre-filling a hidden field makes little sense. While in the header I'll also reformat the enum and defaultMessageTitle braces.

A test should install a fake responder and check that passwordBox reaches secretInput. It should also check that a responder without an override falls back to input with an empty initial value, and that passwordBox returns an empty InputAnswer when no responder is installed.